When the host hands the plug-in a gamma ramp and then changes that ramp on its own threads while the plug-in is still loading it, the device and the plug-in's kept copy can end up holding a mix of the old and new ramps. The next ramp the host hands over may then be skipped, or sent only in part. The plug-in should load exactly the ramp it was given and keep exactly that as its copy, so that the host's changed ramp, handed over next, is sent in full.

Today SetGamma casts the host's pointer to bytes and passes it straight to SetGammaRamp, using byte 0 as the kind. Everything after that works from the host's live memory. That includes the comparison with the view's GammaCopy, the tables sent one control transfer at a time, and the copy kept at the end. Each of those reads the buffer again, at a different moment.

The host owns that buffer, and its threads can write to it while the plug-in sits inside a control transfer. Suppose the ramp changes after the first table has gone. The later tables then go out from the new ramp, and GammaCopy records the new ramp, while the device holds a mixture. When the host then hands over that new ramp, the comparison matches GammaCopy and nothing is sent, so the device is left wrong. The root cause is that the host's memory is read more than once.

My fix is to read the host's ramp once. SetGamma will memcpy kGammaRampSize bytes into a local buffer and hand SetGammaRamp that buffer. The kind, the comparison, the tables and the kept copy then all come from one consistent snapshot. I could instead make SetGammaRamp snapshot internally. But SetGammaRamp takes an explicit kind and pointer and is probably called directly by other paths with the plug-in's own data, so the copy belongs at the boundary where host memory enters. A ramp is small enough for a stack buffer. I'll update the header comment to say the callback copies once. The null-ramp early return stays as it is.

Testing this needs a way to mutate the host's ramp mid-call, on the plug-in's thread, between transfers. The adapter harness gains a call hook that runs before the host serves a wait-lock acquire or a synchronous control transfer. It reaches the adapter by the driver globals and takes effect at the next Open, through a copied function table. The hook has to ignore other threads and keep its state alive itself, because it can outlive the test body.

The test counts control transfers from the moment of handover. On the second transfer it swaps the host's ramp from one value to another. It should pin down several things:
- The sequence is still three table writes and then a control write.
- The host's ramp really did change.
- Every device table, looked up through kGammaTableIndex, equals the first ramp.
- GammaCopy equals the first ramp byte for byte.

Then, with the hook inert, the test hands over the same, now changed, buffer again. It expects a full three-table-plus-control sequence, with the device holding the second ramp. That last check is what shows the retry is not skipped.